Test suites each repeat their own setup for opening the display, setting the virtual resolution and creating the game folders, and they don't agree on it. Some set the virtual screen size globals and create Files/Common, and others skip both. The frame tests should use the same shared setup as the other suites, so every suite starts from one consistent state.

Today the Frame fixture's SetUp opens a 640×480 display and calls PlatSetVirtualRes(1280, 960). Unlike the Feed and ObstaclesRender fixtures, it never assigns VScrw and VScrh. The Tab-panel test builds Files and Files/003 by hand and changes into Files/003/, but it does not create Files/Common the way the Display fixture does. I am moving the suites onto a shared support/screen helper. OpenTestScreen takes the window size and sets the virtual resolution and VScrw/VScrh in one place. MakeGameFolders creates Files, Files/Common and Files/003, then changes into Files/003/.

For the Frame suite I pass 640×480 explicitly, because its window size differs from the 1280×960 the other suites use. The switch changes two things here. VScrw and VScrh become 1280×960, and an extra Files/Common folder now exists. I still need to check that neither affects the frame logic, the F12 and Escape handling, or the settings file written on Tab. The combined boolean hides which folder step failed, and I accept that. The existing frame tests, especially the one where Tab toggles the panel and writes the settings, should keep passing unchanged.